When an INTO table name has a double-byte CP932 character whose second byte is a backslash (such as 表), the statement inspector treats the name as a path and marks the statement not runnable. Only real path separators should disqualify it.

Inside `Inspect`, a query stops being runnable when `IntoTableName` contains a backslash or slash. Today that check uses `find_first_of("\\/")`, which scans raw bytes. A CP932 name such as 表 has 0x5C as its trail byte, so the byte scan reports a separator that is not there, and the statement is wrongly excluded. The same trail-byte problem is what the import parser guards against.

I want a search that walks the name character by character, so a trail byte never counts as a delimiter. `FirstDelimiter` in the name routines is probably that helper, and it reports no match as `npos`. Reusing it is better than hand-rolling a lead-byte loop here. I still need to check how it treats a stray lead byte at the end of the name. A test should show that an INTO name containing 表 stays runnable, while a real "a\\b" or "a/b" name still does not.